When the decode helper answers the probe with a good result, the agent logs "HEIC is decoded with the system's decoder". That is not true. Decoding through the helper is not built yet, and every HEIC photo still reads as undecodable. The log tells a user or maintainer something false about what the agent can do. In that case the agent should say nothing about HEIC. The messages for a missing helper and for a system without a decoder should stay exactly as they are.

The pool started in start_decoder_pool installs a hook that always fails, with "decoding ... through the decode helper is not available yet". Even so, a probe that reports {"heic":true} makes the agent announce that HEIC is decoded with the system's decoder. The announcement is tied to the probe succeeding, not to the hook actually decoding. I want that INFO line to appear only once the hook can decode. So for now a good probe still builds the pool but logs nothing about HEIC. I'll leave a comment at the end of start_decoder_pool marking where the announcement belongs, so it comes back together with real decoding.

I could reword the message to something like "a decoder was found but is not used". That would just be a different line to retire later, and the pool's existence isn't something a reader of the log acts on. Silence is the honest choice until decoding is real. The other outcomes keep their wording: a missing helper, a probe that answers false, a probe with a non-boolean "yes", and a helper that prints to stderr and exits 3.

The test TheDecodeProbeDecidesWhetherHeicIsDecoded needs an optional expectation. When an expected text is given, the test checks that it appears in stderr. When it isn't, as for the good probe, the test checks that "HEIC" doesn't appear in stderr at all, not just that the old sentence is missing. Then any rewording that still claims HEIC support also fails. I'll also pull the repeated "no HEIC decoder" text into one shared string. Every case should still exit successfully.